On a PostgreSQL server, the column listing for a table reports the server's own type for text columns, not the type the schema declares, such as VARCHAR(30). The width the program reads from CHAR types is then lost. Server listings should report the declared types so text widths match SQLite.

Today `columns` takes the name and type from the query, and on a server it only fixes the name's spelling through `Dialect::declaredSpelling`. The type stays whatever the server reports. Per the new header comment, the server keeps text columns unbounded while the program keeps their widths. So the width regex and the CHAR check after it probably get nothing usable on PostgreSQL, and `c.width` stays 0 there while SQLite gives the real width. I want a `Dialect::declaredType(table, column, fallback)` that looks up the schema's declared type and returns the server's type when none is known.

Order matters. I build the Column from the raw values first, then look up the type using the raw lower-case name, and only after that replace the name with the declared spelling. The type lookup therefore gets the same name form the server returns, and the spelling lookup keeps the form it already gets today. SQLite runs no lookup at all. A test on a server should check that a VARCHAR column reports its declared type and the same width SQLite gives, as a CHAR column, and that a column the schema doesn't know keeps the server's type.